Error messages from file operations reach users as raw system text, mostly English and worded differently from place to place. The common failures (missing file, no rights, in use, disk full and the like) should read in Chinese first, with the system's own text kept after it, the same way on every platform.

Today every POSIX path builds its message straight from std::strerror, and the CLI's print_failure uses std::generic_category().message instead. On Windows, error_text formats FormatMessageW output plus the code. So nothing gives a Chinese reason, and the wording is not even built one way. I am routing all of these through one helper, system_error_text, and on Windows mapping DWORD codes to a CommonError that error_with_reason puts in front of the system text. One helper beats patching each call site's wording, because comparisons such as is_lack_of_rights compare message strings and must build them exactly as the failures do.

That same point drives this test. WritesIntoADeviceInsteadOfReplacingIt expects write_file_replacing to return the ENOSPC text, and that function now builds it with system_error_text. So the expectation has to use system_error_text(ENOSPC), not raw strerror, or it fails as soon as ENOSPC probably gains a disk-full reason. Calling the helper keeps the test free of any fixed Chinese wording while still checking that the device is written to and not replaced.